When the user writes settings without choosing an input mode, a transmitter that reports a mode outside 0..2 is sent that invalid mode straight back. The write should instead carry the mode as the read-back would select it. Separately, stopping communication should also update the state the window shows.

In sendSettings, when the selection has no mode item, the mode falls back to the raw m_liveValues.uMode via settingsmap::inputModeForIndex. A transmitter reporting something like 7 therefore gets 7 written back, even though the read-back displays a clamped selection. I want the fallback to match what the user saw. So I pass the live mode through settingsmap::indexForInputMode first, the same mapping the read-back uses, and hand that to inputModeForIndex as the fallback. This is probably sound because indices and mode values coincide for 0..2, but that needs a look. I prefer this to a separate clamp, which could disagree with the read-back.

StopCommunicationTask sets m_iTP to StateStopped but never tells the host, so the displayed state goes stale. It should call m_host.showITP after stopping the timer.

A test should report uMode 7, write with the mode index at -1, and check that the written settings block carries an in-range mode.